The sources in the client and its tests do not share one layout. Some long calls run past the line width while others are wrapped by hand in different ways. Namespace-closing comments are spaced inconsistently, and stray double blank lines are left between functions. Include lists in the tests are out of order, and class and struct braces sit in two different styles. I want every touched file laid out the way the project's formatter produces it, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now the view controllers and the test files mix several hand-made layouts. In CodeViewController, the placeholder line edit's style sheet opens `QStringLiteral(` at the end of a line and hangs the string pieces under it. The `ConsumeFlow::endWith` calls pass an alert built by `KVWAReminderClass::showAlertWithMessage` and align its arguments far to the right. The `parameters.service` ternary runs well past the width the other lines keep to. A double blank line sits before `BtnAction`, and the anonymous namespace closes with `} // namespace`. The test classes put their opening braces on their own line, and the includes in the scan test are in no particular order.

None of this is a bug, but it costs something. Each time someone edits one of these spots by hand, the editor or a later formatter run rewraps the surrounding lines, and the real change gets buried. The cause is that the code was never run through one formatter configuration. The fix is to apply the project's formatter to these files and accept its output as the layout from now on.

I want the formatter's exact output, not hand-tidying. Hand-tidying would again produce a layout nobody can reproduce, and the next run would churn it. That also means I accept some choices I might not make myself. `OrderCheck::run(number, this, [number] { return number; }, outcomes)` gets broken after the open parenthesis because a lambda sits in the middle of the argument list. The `QMetaObject::invokeMethod` call in the scan controller gets one argument per line. Binary breaks such as `parameters.service` now start the continuation with `=`. Base-class lists on the test classes go one per line with leading commas and an attached brace, and short templates like `pushed()` and `pushedOn()` collapse to one line. Namespace ends become `}   // namespace`, matching the three-space trailing comments already used elsewhere, such as the `QEventLoop loop;` line.

The one change here that could affect the build is include sorting. In the scan test, `Application.h` moves to the top, and `ConsumeFlow.h`, `ProgressOverlay.h` and `RedemptionJournal.h` move into alphabetical place. In the journal test, `DataCrypto.h` moves after `ConsumeJournal.h`. If any of these headers quietly relies on another being included first, the new order will expose it. I still need to check that each header includes what it uses, rather than leaning on the old order. The string literals are only rewrapped at their existing joins, so the style sheets and messages still concatenate to the same text. That includes the Chinese strings such as "请输入卡号" and "二维码格式不正确".

The same pass has to cover the other controllers and test files that share these patterns, so the style stays uniform. That includes TwoDimensionalViewController and the scan and journal tests. If the formatter configuration is not yet in the repository, it should go in alongside this, so contributors and their editors produce the same layout.

For verification, no new test is needed, since behaviour is meant to be identical. The full build has to succeed with the reordered includes, and the existing scan and journal suites should pass unchanged. A useful guard going forward would be a check that runs the formatter in dry-run mode and fails on any difference. That would pin the layout so it does not drift back.